Background note saves write straight over whatever file sits at the note's path. If a sync tool or another machine has changed that note file in the meantime, the outside edit is silently lost. A periodic save should go through the same per-folder storage that keeps such a file before it is replaced.

Today NoteSaveQueue::run renders each snapshot to RTF on its worker thread and calls the static NoteStorage::writeNoteFile with the job's path. That static call knows nothing about the folder. It cannot tell whether the file on disk still holds the bytes this program loaded or last wrote, so a file a sync tool changed is overwritten. The storage object is the one that tracks known contents and turns a foreign file into a conflict copy. Writes have to go through that instance, not a free function.

I'll give the queue a NoteStorage reference in its constructor and store it as m_storage. run then calls m_storage.writeNoteFile. The header can forward-declare NoteStorage. NotesStore passes its m_storage, and the benchmarks pass their storage. The member write now touches shared state from the worker thread, so NoteStorage probably needs its own locking. Its header gaining QMutex hints at that, but it still needs a look. A test should pin down two things: changing a note file from outside and then letting a queued save run keeps the outside version, and an unchanged file is simply replaced.